The pseudo-inverse currently runs a full SVD with square U and V, even though only the first min(m, n) singular vectors on each side are ever used. This wastes time and memory on tall or wide matrices. The goal is for pinv to do only the work it needs, for both real and complex input, while giving the same results, errors and warnings as today.

Right now MatPseudoInv calls Decompose(a, true, true). That builds the full m x m U and n x n V and then reads only the first r columns of each. I want thin variants of the real and complex kernels, declared beside Mat_SVD and C_Mat_SVD. They return U as m x p and V as n x p, with p = min(m, n), both row-major and with sigma descending. When A is wide, the working matrix is A' (A^H for complex), so it never has fewer rows than columns. TOO_LARGE then refers to the rows of that working matrix. The real variant also reports convergence through a bool, so pinv can still issue the "Not converge" warning instead of failing.

Supporting this means complex_svd needs an ncu argument, so it fills only the first ncu columns of u. Building the whole square U and then cutting it is the easier option, but it saves nothing. The complex path runs only when HasImaginary is true. A complex matrix with zero imaginary part goes through the real kernel. When computing the rank r, I keep the early check on sigma[0] against tol. Tests should compare pinv against the old output for tall, wide, square, rank-deficient and purely real complex inputs, and check that the error texts are unchanged.